The program's own texts are Chinese, but the file dialogs and standard buttons that Qt draws still appear in English. For example, Open/Cancel buttons and the dates and file types in file dialogs. The result reads as a mixed-language interface. Qt's own dialogs and buttons should use Chinese wherever Qt's Chinese translation is installed. When it is not installed, the program should still start normally.

At present the TApplication constructor creates the QApplication if none exists, sets LC_NUMERIC to "C" for the media libraries and registers the main thread. It never touches Qt's locale or translators, so Qt's built-in strings come out in English. I will set QLocale::setDefault to Chinese/China so file dialogs name dates and file types in Chinese. I will also load Qt's "qtbase" catalogue for that locale from QLibraryInfo's TranslationsPath. The qtbase catalogue is the one that covers dialogs and standard buttons. The translator is kept in a new member, FQtTranslation, only if both load and installTranslator succeed. A missing translation file is therefore silently tolerated. The destructor removes the translator before the application instance might go away. The header needs a QTranslator forward declaration, the member, and an updated constructor comment.

One subtlety: changing the default locale must not change how numbers are shown to users. I will note in a comment that those follow QLocale::system(). Whether every number-formatting call really uses the system locale still needs a look. The C-locale setlocale call stays after this for the C library's parsing. A test should check that the default locale is Chinese after construction. When qtbase_zh_CN is available, a standard button text should come out translated. Destruction should leave no translator installed.